The drawer's cache of device colour-grading textures is keyed by the colour table's address and keeps a full copy of each table's texels. Every frame it compares those texels in full to spot changes. Entries are never dropped, so tables that are gone pile up. A reused address can also be mistaken for the old table. Grading entries should track a table's life and content changes cheaply, and they should be freed once the table is gone.

Right now, GradingTexture looks up grading_ by the pair of TColorTable pointer and kind. It decides "same" by comparing the stored pixel vector and row count against the table's. That costs a full byte comparison on every call and keeps a second copy of every table. Nothing ever erases an entry. A destroyed table's texture lingers, and a new table allocated at the same address inherits its key. The pixel check only happens to paper over that reuse. I'll lean on what TColorTable now offers: a weak Life() handle, an Identity() pointer that stays unique while anyone watches, and a Revision() bumped by Data(), ApplyChain, copies and moves. The entry keeps the weak_ptr and the revision, and the key becomes the identity pointer. Holding the weak_ptr keeps the control block alive, so an identity can't be reused while its entry exists.

For cleanup, BeginFrame calls FreeGoneGradings, which erases entries whose life has expired. The null table (the identity grading) has no life, so it needs an identity flag to keep it from being purged. Tests should check several things. Editing through Data() or ApplyChain rebuilds the texture. A copied table gets its own entry. A destroyed table's entry disappears at the next frame, which GradingTextureCount exposes. The null-table entry survives.